Quiz settings are looked up by string names such as "ProjectSettings_title". A misspelled name compiles fine and only fails at runtime, through an assertion or an empty value. Settings should be addressed by typed keys, so that a wrong key is a compile error, and the settingChanged signal should carry the key itself rather than its string name.

Quiz::text, setText and flag take a QString, and checkedIndex resolves it through Settings::indexOf. When the name is unknown it asserts, and otherwise returns an empty text or false. Most callers hardcode a string literal. The project properties dialog fills m_fields with QStringLiteral keys for title, author, URL, company and comment, then reads f.original through m_quiz.text(f.key). Once Quiz and the colour pairs are keyed by an enum indexed directly with size_t(key), the dialog's Field::key has to become a SettingKey and the entries must name the enumerators. The type of the Field struct probably needs changing in the header as well.

I could keep string overloads next to the enum ones, but that leaves the same runtime failure in place. Instead, tests that loop over names convert them through a test-only helper. The dialog tests compare the settingChanged arguments by mapping each SettingKey back with Settings::keyName. They should still confirm that pressing OK emits changes in the order title, author, url, company, comment, and that values left unchanged emit nothing.